The customer-list benchmarks report times and memory, but there is nothing to compare them to. We cannot tell whether the list window is slow or whether SQLite itself takes that long. We also cannot tell whether the memory a loaded list holds is reasonable for the data it contains.

I want the list window's first screen, and its complete read of the list, timed next to the same SQL with the same parameter values run directly through SQLite, with the ratio of the two. I want the list's memory reported next to the size of its data.

The demo should use one agent with a large list, so the gap is clear.

Today the benchmark builds a demo database of 50,000 customers split over two agents. It times reading one agent's list, the grid's cells, refresh and paint, and a search of the list window. It then prints how much heap one opened copy of the list holds, using a local heapInUse built on mallinfo2. None of these numbers has a baseline. A millisecond figure for the window's search says nothing about how much of it is our Query and grid and how much is SQLite stepping the statement. The per-row memory figure also has nothing to be set against.

I want each measured path as a pair: "<path>/program" runs through the real window, and "<path>/raw" runs the identical statement on its own sqlite3 connection. The shared header now provides RawDatabase, RawStatement, heapInUse and a RatioReporter that prints the medians of each pair and their ratio at the end. So in this file I drop the local heapInUse and malloc.h, hand RatioReporter to RunSpecifiedBenchmarks, and pass withRunDefaults' argument vector to benchmark::Initialize. RawDatabase is a member initialized from database_. It must follow database_ and precede form_ in declaration order, which it does.

For the raw side, I take environment->listText().sql() and turn it into positional form with toPositional, which now lives in SqlStatement.h rather than inside the query code. I bind each named parameter in order, so a name used twice is bound twice. Binding everything with bindText from param(...).toString() is the simplest choice. It could differ from the program if a parameter is numeric and a comparison depends on type affinity, so that still needs a look against how the program's own statement binds. readRow reads every column so SQLite really produces the values. It counts 8 bytes for integers and floats, nothing for NULL, and sqlite3_column_bytes for everything else. That byte sum is the data size I set against the held heap in reportListMemory, and the report also prints their ratio.

On the program side, I wrap the list window in a small subclass that shows itself and lets events run for a while, so the first search and layout are done before timing starts. The first-screen path is search() plus a grab of the grid's viewport: the rest of the list stays unread, which is the point now that the query reads in parts. The raw counterpart steps only screenRows rows, stopping early if the list is shorter. The all-rows path searches and then spins processEvents until isCompletelyRead(), because the window reads a slice at each turn of the event loop. Its raw counterpart steps to the end. The "rows" counter uses rowsRead(), so it shows how far the window actually read.

To make the gap visible I go to 100,000 customers and one agent, which gives about 95,000 unblocked customers on A01. The existing benchmarks keep running on that larger list. The four new ones are registered first with millisecond units and real time, like the rest.

A check should confirm a few things. The raw all-rows count must match the window's rowsRead, so both sides really run the same query with the same values. The first-screen program counter must stay well below the whole list. The memory line should print a sane held/data ratio instead of a data size of zero, which would mean the raw statement returned nothing.